The text block property dialog carries its own copy of the confirmed-dialog step: store values into the object, invalidate it, and, for a multi-selection with marked changes and the user's agreement, apply them to every target. That duplicates the generic property dialog's logic. It should share one implementation so both dialogs stay consistent.

RunPropertyDialog, once the user confirms and a change is open, invalidates the object, calls StoreToObject, and invalidates it again. Then, when there are several targets, the dialog HasChanges and ConfirmApplyToAll agrees, it invalidates every target, calls ApplyChanges and invalidates them again before returning Changed. RunTextBlockDialog repeats that block word for word after its own restore handling. I'll lift the block into a free function taking the page, object, dialog, targets and hooks, and declare it in the header. Then both runners call it and return Changed themselves. The text block runner keeps its own Refused path with restore(), which is why I share only the tail and not the whole runner.

The behaviour has to stay identical. The confirmation still runs only when targets.size() > 1 and HasChanges is true, and the invalidations still bracket both the store and the apply. Existing dialog tests that compare PageBytes before and after should pin that down. Alongside this, those tests' local PageBytes copies move to the shared page_builders support header. That version also writes guides, so the comparisons now cover guide lines too.